When the control plug-in throws or faults while answering a STATUS request, the fault escapes into the service host and can bring the service down. The host should survive a misbehaving control plug-in on this path and record what went wrong, naming the plug-in's library and the operation that failed.

In handleControlRecord, the STATUS branch asks every protocol app whether it is running. It sets ANSWER to STARTED or STOPPED, then calls sender->processRecord(tag, &answer) directly. Nothing stands between the host and the plug-in, so an exception raised inside the plug-in unwinds straight through the host's record handling. Other calls into plug-ins are being wrapped in plugin_calls::guard: setCallback, start and stop on the control plug-in, processLog in the log stream, and the relays in the protocol app. This call is one more place where the host calls out, and it needs the same treatment.

I use guard with a fallback of 0 and pass controlFault("processRecord"). That way the error message comes from the same builder as the other control-plug-in faults and names controlDll and the operation. The return value is not used here, so the fallback only has to satisfy the call. I keep the nullptr check on sender. The CONTROL START/STOP branches probably also call into the plug-in and still need a look. A test should make a control plug-in throw from processRecord on STATUS, then check that the host carries on and that one error entry names processRecord.